The Lumora benchmarks for LimitChanges, RestoreColorRatios, LimitChangesAndRestoreRatios and ApplyChangeCuts each repeat the same setup. Each fetches the 4000×3000 original picture, keeps a working image, and on every round pauses timing, resets the image from the passed picture and resumes timing before the measured call. That copy-and-time dance is copied four times, so a fix or tweak to how we exclude the copy has to be made in four places and can drift. I'd like the shared setup to live in one place so each benchmark only states the step it times, with the timed work unchanged.

Right now four benchmark functions carry the same body. Each takes a const reference to PictureOfSize(4000, 3000) as orig and declares an Image. Inside the state loop each calls PauseTiming, does image.Assign(PassedPicture()) and calls ResumeTiming, then runs one tavren call. The only thing that differs is that last call: LimitChanges with 21 and 11, RestoreColorRatios, LimitChangesAndRestoreRatios with 51 and 51, or ApplyChangeCuts with precomputed cuts. The duplication is the whole problem. Nothing is wrong with the numbers, but the pattern that keeps the copy out of the timing is written four times.

I'll pull the loop into a function template that takes the benchmark state and a callable invoked as step(image, orig). A template parameter for the callable, rather than std::function, keeps the call inlinable, so the helper adds no indirection inside the timed region. That matters because these are millisecond benchmarks we want to compare across changes. A macro would also remove the repetition, but a template reads better and type-checks the lambda. Each benchmark then becomes a lambda holding its single call, and the comments about the tighter limits stay beside their call.

ApplyChangeCuts needs more care. Its cuts are computed before the loop from MeasureChanges(PassedPicture(), orig, 0, orig.Height()), and orig is no longer a local once the helper owns it. I'll pass PictureOfSize(4000, 3000) directly and write the height as 3000, which matches the size requested. This is probably the same cached picture the helper fetches, but I should check that PictureOfSize returns a stable reference for equal sizes, so the cuts are measured against the same orig the step receives. That lambda captures by reference to reach cuts, while the others capture nothing. The ApplyChangeCuts call still uses image.Height() as its upper bound, as before. BM_LumoraMeasureChanges has a different shape and stays as it is.

To test this, I'll build the benchmarks and run the four affected ones. They should register under the same names, still report in milliseconds, and give timings close to the old ones. A clear jump would suggest the copy has leaked into the timed region or the cuts no longer line up with the image.